The end-to-end test support launches child processes and manages scratch folders by hand, and each test file does it its own way. The local-service harness, the command-line client test and several service and picture tests each repeat raw fork/exec, pipe and poll loops, mkdtemp calls, shell "rm -rf" cleanup and sleep-until-deadline loops. This makes them hard to read and easy to get subtly wrong. Process launching, output capture, timed shutdown and temporary folder cleanup should each behave one consistent way across all tests, with the same timeouts and the same orphan protection as today.

Today the local-service harness carries its own Spawn helper. It forks and sets PR_SET_PDEATHSIG to SIGKILL, so a dying test takes the service with it, and it exits if the parent already changed. It redirects stdout and stderr, applies putenv for extra variables, then calls execv. Launch opens a pipe and a log file, spawns the server with every port flag, and polls the pipe in 100 ms slices for up to ten seconds until the first line arrives. It then checks that the line starts with "READY ". Stop sends SIGTERM and polls waitpid 500 times at 10 ms, falling back to Kill. Admin forks and blocks in waitpid. The constructor makes a folder under /tmp with mkdtemp, and the destructor removes it with a shell rm -rf unless COLVANE_KEEP_TEST_DATA is set. The CLI test has a near copy of the fork/pipe/poll code, and other tests hand-roll mkdtemp and sleep loops.

The cause is simply that no shared support exists for "run a child and watch it" or "give me a scratch folder". I want two small helpers in the test support area. One is a child-process type with Start (arguments, environment entries, optional log file), WaitForLine with a prefix and a millisecond timeout, CloseOutput, Out/Err, Running, Kill, Terminate with a timeout, Finish, and a static Run for one-shot commands. The other is a temp-folder type exposing Path, Dir and File. I could make the existing Spawn public and reuse it, but it only covers launching. The output reading, waiting and timed termination would still be copied around, and that is the bulk of the duplication.

In this file the harness keeps a TTempFolder member and a TChildProcess member in place of the pid and the path string. DataDir and LogFile derive from the folder. The constructor just calls Launch. Launch starts the server with the same argument list and the log file for stderr. It waits for a "READY " line with a 10000 ms limit, closes the output, and treats an empty result as failure, printing whatever output came back before killing. Admin becomes Run(full) == 0. Kill delegates. Stop returns Running() && Terminate(5000) == 0, keeping the old five-second budget and the false result when nothing runs. The destructor only calls Stop, which must happen before the folder member goes away. Since the body runs before any member is destroyed, that holds. The password file path comes from the folder's File.

There are edge cases to keep. The child helper must still set the parent-death signal and check the parent pid. Otherwise a crashed test run would leave orphan services holding ports. Terminate must kill after its timeout rather than hang, and it must report a non-clean exit as non-zero. The COLVANE_KEEP_TEST_DATA opt-out probably belongs in the folder's destructor now, and I need to confirm it survives. Previously a failed mkdtemp skipped launching; now the folder type has to report or handle that itself.

Alongside this, the CLI test uses Start with a COLVANE_PASSWORD entry or a bare name to clear it, then Finish(60000) and Out/Err. Its old loop gave up after 20 s of silence and then waited without a limit, so the new timeout is a deliberate choice. The service and picture fixtures switch to the folder type, and the polling loops move to a WaitUntil helper. The service fixture declares FFolder before FDir, and FDir before FService, so the path exists when SetUp builds the service.

Tests should pin down several behaviours. The service comes up and reports READY on fresh ports. A restart reuses the ports. Stop returns true on a clean SIGTERM exit. Admin commands report success by exit code. The CLI test still sees its stdout, stderr and exit code separately, and the data folder disappears after the harness goes unless the keep variable is set.